The delivered-edition test suite checks the timetable data (services, fares, Keiyo columns, route search), but nothing checks the area list or the hotel file that ship with each edition. A broken hotel file, a missing region in the area picker, or a missing default area for the hotel search window would only show up when someone opens the app. Hotels whose telephone numbers could reach a real subscriber would not show up at all. Each delivered edition should be checked for these things so that a bad data drop fails the build.

The parameterised `DeliveredEdition` suite already loads each edition through `L()`, and it exposes `d.areas` (count, name, region arrays indexed from 1), `d.directory` and `districts`. It says nothing yet about areas or hotels. Each edition folder under `RAVOLIN_PROGRAM_DIR` carries a `ravolinh.dat`. The area picker groups areas by region, and the hotel search window opens on "東京／羽田". So I want one more `TEST_P` that covers both tables per edition.

For areas, I collect the region of every area and require each to lie in 1..9, with exactly nine distinct regions, so no region of the picker is empty. I also check that an area named exactly "東京／羽田" exists. Along the way I record `hotels::normalise_area` of every area name. Hotel records store their area in normalised form, so comparing against raw names would give false failures. That is the reason to reuse the reader's own normaliser instead of writing a second one in the test.

For hotels, I call `hotels::get_hotel` with the file path, directory, areas and districts, filling a `HotelTable`. I assert success with `err.message()` as the failure output, and I assert that `file_hotel_count` is positive so an empty file cannot pass. The table is large, so I heap-allocate it with `make_unique`. Then for each entry from 1 to `total()`, I check:
- the area is a known normalised area;
- the district is non-empty;
- rooms are positive;
- the phone matches `0[0-9]{1,4}-0[0-9]{1,3}-[0-9]{4} *`.

The trailing spaces in that pattern allow for fixed-width padding. The second group beginning with 0 is what makes the number unreachable, since no subscriber number starts that way. Anchoring with `regex_match`, not `regex_search`, matters here, because a substring hit would let a real number slip through. This needs `<regex>` and the hotel reader header.

Finally, I gather the areas that have hotels and require the corridor's main cities to appear: 東京, 大阪, 名古屋, 仙台, 新潟, 長野 and 幕張. This catches a file that parses but has lost whole cities. Whether those normalised names match what `normalise_area` produces for the real area names still needs a look when the test first runs against every edition.